A number read back from a stored property list can lie outside the 64-bit integer range: 1e300, ±infinity, NaN, or a string such as "99999999999999999999". Converting such a value to an integer should always give a defined answer: the nearest end of the range, or 0 for NaN. Counters read from a file should stop at the largest integer instead of overflowing on the next increment.

The header says a real is truncated toward zero and clamped to the integer range, but it says nothing about NaN or over-long decimal strings. Every counter that is read from a file goes through `integerValue`, so any value without a defined answer there turns into undefined behaviour in the callers. Two callers, the keychain's registered-app count and `PlovioManager::addedCrumbs`, each hand-roll a "stop at `std::numeric_limits<int64_t>::max()`" check. I will move that check into one `incrementedCount` and add `UserDefaults::incrementIntegerForKey`. Then the rule lives in one place, and the header comment can state the full contract: `integerValue` is the one road to an integer.

The property-value tests need a case list that pins the edges exactly. NaN gives 0. Positive and negative infinity and ±1e300 give INT64_MAX and INT64_MIN. 0x1p63, one past the largest, gives INT64_MAX. -0x1p63 is INT64_MIN itself and must come back unchanged. 0x1p62 must stay exact so that clamping does not bleed into representable values. Decimal strings past either end clamp too: one just past the largest, one far below the smallest. The test needs `<limits>` for the NaN and infinity, and `SCOPED_TRACE` on `stringValue()` shows which case failed. Whether the current implementation handles NaN and strings this way still needs a look. Companion tests in the user-defaults and life-cycle suites check that incremented counters saturate and are saved.